The statement's ROWID attribute is only set by an INSERT. After an UPDATE or DELETE it reports nothing, or a stale row from an earlier insert. It should name the last row that any change processed, and be empty when no row was touched. Oracle clients rely on this behaviour.

Today RunChange computes a row address only for inserts. It takes the target table from the translator or else scans the SQLite text after "INTO ", looks up its object number, and pairs that with sqlite3_last_insert_rowid. UPDATE and DELETE leave lastRow empty. OCIStmtExecute also copies lastRow only when it is set, so a statement can keep an old value. The insert-rowid approach cannot work for updates or deletes because SQLite gives no equivalent for them. I want a per-session tracker that records the last changed row, probably through a hook on the connection. It gets built from db_.get() in the session constructor and is exposed through a lastChangedRow() accessor. I'm not sure of its internals yet, so that needs a look.

RunChange calls Forget() before running. It reads Get() for each iteration's RETURNING rowid and once more at the end for result.lastRow. InsertTarget then goes away. OCIStmtExecute must always assign lastRow so that a statement that changes nothing reports no row. The member goes next to sequences_ in Session. A test should cover a multi-row UPDATE, which may name either row, a single-row DELETE, which must name exactly that row, and a DELETE that matches nothing, which must give an empty attribute.